Kernel log text that the periodic reader drains with klogctl is only written into the BSP log store. It never reaches the forwarding path that other log sources use. Kernel messages should also be forwarded, carrying the original text exactly as the kernel returned it, so downstream consumers see kernel events too.

Today kernel_log_thread_main loops forever. Each pass calls klogctl with QUARN_KLOG_READ_CLEAR into g_kernel_buf, hands the bytes to store_batch under the QUARN_BSP_LOG_INIT kind when n is positive, and then sleeps for the configured period. Because the read also clears, these bytes can be seen only once, so forwarding has to happen in this same pass. I'll call a kernel-specific forward routine from forward.h with the same buffer and length. The order matters. store_batch probably rewrites the text in place, so forwarding must come before it, and a short comment will say why. The call goes inside the n > 0 branch, so error returns and empty reads still forward nothing.

The forward routine itself, with its declaration in forward.h, still has to be written or checked. It should not keep the pointer past the call, because g_kernel_buf is reused on the next pass. A test should check that the forwarded bytes match the raw klogctl output, and that the stored content is the same as it is today.